The analyser keeps working hard when there is nothing to analyse. With the transport stopped or the input silent, the analysis thread still wakes every few milliseconds and pushes runs of zeros through every meter and spectrum. At each publication it also rebuilds every curve, the smoothing, the power means and the ear model, even when none of the inputs has moved. An idle session should cost close to nothing, and the displayed and measured results must stay exactly as they are now. For comparison it should be possible to switch the silence handling off.

Today, when the FIFO is empty, run() sleeps until the next publication is due, but the wait is clamped to at most kPassWaitMs, so an idle thread still wakes every 10 ms. drainFifo copies each chunk through finiteOrZero and hands it to processChunk, which runs the full process() of stereoMeters, levelWindow and dynamicRange, plus recentTruePeak and vectorscope when not metersOnly. processSpectra builds mid and side when needed and pushes samples into mainA, mainB and the active extras. On the publishing side, computeCurves calls curveOf for each spectrum, smooths it with smoothLive, runs secondLine for the extra lines, combines energies, and calls masking.evaluate. liveAverageCurve takes a log10 per band. All of this happens every 33 ms whether or not anything changed.

There are two sources of waste. Silent chunks take the full sample path even though zeros have a cheap closed form in each analyser. The curve pipeline is a pure function of band values and view settings, and once silence has settled those inputs stop changing. So I mark each chunk as silent after sanitising. A NaN or infinity has already become zero by then, so such a chunk counts as silent too. Each silent chunk goes through processSilence on the meters and pushSilence on the spectra, through a small feed() helper, and the mid/side fill is skipped. I still need to check that every analyser has these silence entry points and that they match process() on zeros. The public switch keeps the old path available so the two can be compared.

For the curves, a dirty flag would mean catching every mutation of every spectrum, and that is fragile. Instead I memoise each stage keyed on exactly what it reads. valuesOf keys on mainA's band count, the type, avgFrames for Avg, and the matching band field. Each spectrum gets its own slot, found through spectrumIndex as 4·index + type, with a scratch memo for anything unrecognised. smoothed keys on the values plus smoothing and shape, combined on both curves, liveAverageCurve on the liveSeconds flag and liveAvg, and the ear model on earSpl, both curves and mainA's tonality. secondLine keeps its signature for outside callers through the scratch memo, while computeCurves uses line() with a slot per line. Because these functions now return references into memo storage, I have to watch aliasing. In the two-channel Max/Avg case I copy curve before taking the partner reference. rawB binds to a local empty vector when there is one channel.

For the sleep, the thread rests when the last chunk was silent or when no audio has arrived for more than kIdleAfterMs. In that state the upper clamp becomes kPublishIntervalMs instead of kPassWaitMs. One consequence is that a pass may wake only once the deadline has already passed. So a silent chunk must not trigger the deadline return in drainFifo, or queued silence would keep piling up. Silence is cheap, so I drain it whole.

Other code has to follow. The header needs the declarations and the Memo include, makeTake reads through valuesOf and combined, and warmUp feeds through feed() so extras warming up during silence take the same path. The view side gains a picture revision through touch(), probably so redraws can also be skipped when nothing changed.

Tests should pin down that snapshots and meter readings are identical with the shortcuts on and off. They should cover pure silence, NaN input, and chunks that mix silence and signal. A cached curve must be recomputed when the smoothing, shape, average frame count or band layout changes. A silent backlog must be consumed in one pass even when the deadline has passed. The resting wait must never exceed one publication interval.